When a save fails, the "Save" box's message handles only some causes well. A missing folder or a read-only file gets generic wording, and the system's reason can appear twice. The message should name these causes plainly, offer advice that fits them, and state the reason only once.

Today tbSaveFailedText leads with the step that failed. It advises another file name only when the file could not be made or the step is unknown, and it names a full disk or an unreplaceable old file with the system's reason. The project writer's details then follow, one paragraph each, and those details also carry the system's reason. So for a full disk or a replace failure the reason is probably printed twice. A missing folder or a read-only file falls through to wording that fits neither: for a missing folder, another file name is poor advice and another folder is what helps. Whether tbSaveFailure already distinguishes these steps still needs a look, and adding them there may be needed.

I am rewriting the words per step. A missing folder suggests another folder. A read-only file is named as read-only. The name advice is limited to open or create failures, or an unknown step. The reason goes in the words only when the details vector is empty, and under them otherwise. Tests should cover each step both with and without details, and check that the reason text appears exactly once.